When the module's folio type is manual ("M"), two workstations that generate purchase orders at the same time and type the same folio can both pass the "folio already taken" check before either one commits. The result is two orders with the same folio. This should not be possible. While one run is using a typed folio, a second workstation typing that folio should be refused at once with a lock-conflict error, and should not write a duplicate. After the first run ends without keeping anything, the folio should be usable again for exactly one order.

Today AsignarFolioOC, on the "M" branch, formats the typed folio and rejects it only when it is empty or when the orders lookup (IdPorFolio) already finds it. That check reads only committed data. A second transaction on another workstation sees nothing and goes ahead, so both runs write the same folio. Series-based folios avoid this because there is a series row to hold. A typed folio has no such row, so nothing is serialized.

The row that every manual-folio run depends on is the TIPO_FOLIO preference in QZRQ_PREFER_MOD. I'll give PreferenciasModulo a locking read, a SELECT ... WITH LOCK on the key's row. Per the header, that lock is meant to fail straight away rather than wait, and it lasts until the transaction ends. I'll call it in the "M" branch before the occupancy check. A second workstation then gets a lock conflict right away. If it arrives after the first one has committed, it finds the folio taken through the existing check. Locking a per-folio row isn't an option, since no such row exists. Locking the preference serializes all manual-folio generation, but that is acceptable. While I'm in there, TipoFolioOC can read through PreferenciasModulo::Leer instead of its own inline query. One edge case: if TIPO_FOLIO has no row, nothing gets locked. It is probably fine, since the branch is reached only when the value reads "M", but it is worth a look.

The test drives two transactions. The other workstation generates for a two-supplier quotation with folio 55, and from its progress callback at the second supplier, ours tries the same folio. Ours must fail with an errorGeneral that isLockConflict. The other run fails too, because a typed folio serves only one order. Neither keeps any DOCTOS_CM rows. A fresh single run with 55 must then succeed and produce exactly one "000000055".